The flows report (daily sums of sale price, purchase price and quantity over a chosen period) runs its grouped query on the window's thread before printing. Over a long period that group-by takes a while, and the window freezes until it finishes. The report should fetch its daily sums without blocking the window. The "nothing happened in this period" warning should keep working as it does now, and so should the error when the sum columns are missing. Deciding whether the period is empty should not require computing the whole grouped query.

Right now TfrmStampaFlussi holds a QSqlQuery m_query and a TDatiQueryAvanti m_dati that wraps it. In QuickRepBeforePrint it calls EseguiQueryStampa on m_query with QueryFlussi, moves to the first row, and uses m_dati.fine() for two things: whether to throw when the column indices are missing, and whether to show the empty-period warning. DettaglioBeforePrint then reads the sums straight from m_query.value. So the whole group-by over the period runs synchronously before the layout begins. That is the stall.

I plan to replace m_dati with TDatiQueryParallela, built from only the field definitions and started with avvia(testo, parametri, {Definizioni::Storico}). That lets the rows be read alongside the layout. The detail band then reads values through m_dati.grezzo instead of m_query, and m_query and the QSqlQuery include go away. The catch is that asking fine() right after primo() would probably wait for the first grouped row, which brings the stall back, at least for the emptiness check. So I decide emptiness separately with EsistonoRighe. The default form of that wraps the report's own text in EXISTS, and that still carries the group-by. So I add an optional esistenza text to TQueryStampa. QueryFlussi records where its conditions start and builds "select exists (select 1 from storico" plus those same conditions, with no grouping. It uses the same bound parameters, so EsistonoRighe can run it when esistenza is set and fall back to the old wrapping when it is not. Other reports keep their behaviour.

Edge cases: a period with rows where a sum column is null must still print blank through the moneta lambda. The missing-column error must now be keyed on the period having rows, not on fine(). Tests should pin down three things. An empty period gives the warning and sets m_vuoto. A non-empty period gives the same totals as before. The esistenza text shares the main query's conditions and parameter order.